The help menu opens the homepage, the mail link and the donation page, and it launches the updater, all by calling the real shell start directly. That makes these actions untestable without actually spawning programs. The shell start should be replaceable through the injected environment, like the message boxes and the temp directory already are.

Right now HilfeMenue already takes a HilfeUmgebung that bundles the program paths, the temp directory and the message box callbacks, so a test can substitute those. Program starting bypasses that. A file-local helper, adresseOeffnen, calls util::ProgrammStarten with the "open" verb and util::kShowNormal. HomepageOeffnen, MailSchreiben and SpendenOeffnen use that helper. Aktualisieren calls util::ProgrammStarten directly to run the updater from programmVerzeichnis with kUebergabeDatei. A test of any of these would launch a browser, mail client or updater for real.

I'm adding a programmStarten std::function to HilfeUmgebung with the same signature as util::ProgrammStarten, and System() points it at that function. The free helper becomes a private member, AdresseOeffnen, because it now needs m_umgebung. Aktualisieren switches to the callback too. Any hand-built test environment must now set programmStarten, or calling it throws. Tests should check the file, parameters and the "open" verb each action passes.